The code behind the stdlib `save` lives inside the files module, next to `load` and `append`. Its tests sit among the general file tests, and the disk-failure cases they can simulate are few. I want `save` to stand as its own piece with its own test suite. That suite should cover a disk that fills part-way, a file system that cannot preallocate, and what reaches the disk before the rename. The temporary-directory helper should be shared rather than copied. `save` carries the durability promises, so its failure paths need thorough coverage without bloating the general file tests.

Today this test file defines its own `TempDir`. It makes a fresh directory under /tmp with `mkdtemp`, removes it with `rm -rf` in the destructor, and offers `write`, `read` and a sorted `names` listing. The file also holds two `save` tests. `SaveWaitsForTheDisk` fails fsync, then close, through `kernelFaults`, and checks that the old file keeps its content and that no new or temporary file is left. `SaveCarriesAnAttributeThatGrew` sets a `user.note` attribute and uses `attributeGrew` to make the size query answer 0 once. It then checks that the attribute still reaches the new file.

On the library side, `save` is moving out of the stdlib files code into its own unit behind `filesave.h`. That covers `writeAll`, `noRoom`, `followLinks`, `mayFollow` and `SaveTarget` with `saveTarget`. Once that code has a home of its own, its tests belong beside it. If I left the two `save` tests here, the general file tests would keep growing with every new failure case for `save`. So I take both tests out of this file and carry them into a test file for the save unit. They should keep the same checks there.

The new save tests need the same temporary directory, so `TempDir` can no longer be private to this file. The simplest thing the code suggests would be to copy the struct, but two copies would drift. I move it into a shared `temp_dir.h` and include it here instead. `SizesBeyondTheIntegers` still uses `dir.path` and `dir.write`, so the moved helper must keep the same members and the trailing slash on `path`. Dropping the struct may leave some includes in this file unused, such as `<dirent.h>`, `<algorithm>`, `<fstream>` and `<cstring>`. I still need to check which ones the remaining tests rely on before pruning.

The fault wrappers change alongside this. The attribute read now goes through `fgetxattr` on a descriptor instead of `lgetxattr` on a path, so `attributeGrew` hooks `fgetxattr`. The moved attribute test must still trigger it, and the size-zero query must still come first for it to fire. New wrappers also appear. `fallocate` and `fallocate64` can answer EOPNOTSUPP. `write` can run out of room after `roomLeft` bytes when `roomLeft` is not -1, short-writing first and then returning ENOSPC. `fsync` can record the `stat` of each file it is given in `fsynced`, and can call `duringFsync` first.

These hooks shape what the new tests should pin down. With fallocate unsupported, `save` should still write the file in full. When the disk fills part-way through, the write must end in failure, the old content must survive, and no temporary file may remain. The `fsynced` record should show that the data file, and probably the directory, are synced before the rename. `duringFsync` lets a test look at the directory while fsync is under way and confirm the target is not yet replaced. Every fault must be switched back off within the test so that later cases run normally.

For this file, the result should be only the removal of the local helper and of the two `save` tests, plus the new include. Nothing else should change. The remaining tests, such as the size-limit one, should behave exactly as before with the shared helper.